When a write makes the file smaller, the pages it cuts off the end are never saved to the rollback journal. If the writer is killed after truncating and before deleting the journal, recovery brings those pages back as zeros instead of their old content. Recovery should restore the full previous content, and the two crash-recovery tests that cover this should be re-enabled.

Right now File::writeInPlace builds its journal records only from the pages it changes. For each page it writes, it records the old bytes from loadedBytes_ if that page existed before. It then passes originalPages to writeJournal, so playback restores the old length. Pages from newPages + 1 through originalPages are not changed, they are removed, so they never get a record. After truncation their bytes are gone from disk. Playback grows the file back to the old length but has nothing to put in that tail, and it comes back as zeros. The fix is to also journal every page in that range, taking each one from loadedBytes_ at offset (page - 1) * kPageSize, before writeJournal runs.

When the write grows the file, or keeps it the same size, newPages is at least originalPages and the new loop does nothing, so those writes behave as before. With this in place the comments explaining why the tests are disabled no longer hold. I remove the DISABLED_ prefix from KilledWriterLeavesOldOrNewContent and EveryCrashPointOfAShrinkingWriteRollsBack. The second one covers every crash point for shrinks of one and two pages, and it checks that the content comes back exactly, not just the length. The explanatory comments above both tests probably need trimming as well.